The embedded store and the server store are administered through two unrelated interfaces. The server side takes its own user-settings struct and lists users as "id|name|admin|read-only" strings, and it cannot import a folder tree at all. Importing lives only on the embedded admin. That keeps the test fixture and admin tooling tied to the embedded backend. I want one administration interface that both backends implement: adding and changing users, listing them as records, setting a location's kind, default working roots, and importing a folder tree. The shared store tests should then run unchanged against both backends.

Today `StoreAdmin` wraps a `DwFileStoreSession`. Its constructor takes only the session, and the password-hashing iteration count is passed on each `addUser` call (the fixture passes 1000). `importTree` and `importInto` are members of `StoreAdmin`. They refuse a source folder that contains, or sits inside, the store's `folder()` or `rootFolder()`. They create locations through `StoreLocations::create`, with a kind taken from the parent, and add files with `Projects().AddProject`. `users()` fills each `UserRecord` by casting it to `UserInfo` and assigning a `UserInfo` aggregate.

`PgAdmin` has none of this, so nothing written against `StoreAdmin` can target a server store. The import logic can be written with only the session API (`Locations()`, `Projects()`, `Database()`) plus the store's own folders. That means it does not belong to either backend. I am moving it into a new `StoreAdministration` base that both admins derive from. The base reaches the store through `store()` and asks each backend for its folders through a protected `ownFolders()`. In `StoreAdmin`, `ownFolders()` returns the context's `folder()` and `rootFolder()`, and `defaultWorkingRoot` delegates to `StoreFolders::defaultWorkingRoot` with the catalogue. To match a uniform `addUser(id, change)` signature, the iteration count moves into the constructor and is kept in `m_iterations`. I prefer this to adding an iterations parameter to the shared interface, because the server backend has no use for it.

The obvious alternative is to keep `importTree` on `StoreAdmin` and write a second copy for `PgAdmin`. That would duplicate the self-import guard and the skip handling, and the two copies would drift.

The shared version cannot reach `StoreLocations`, which is embedded-only. It creates locations with `Locations().CreateLocation` and turns a false return into a `DwError` built from the database's last error. It no longer passes a kind explicitly. I still need to check whether `CreateLocation` gives a child its parent's kind on both backends. If it does not, imported trees under an archive location would change behaviour.

In `users()`, I am replacing the cast-and-aggregate assignment with plain field assignment: `id`, `name`, `admin`, `readOnly`, `workingRoot`, then `hasPassword`. The cast probably stops fitting once `UserRecord` is shared by both backends and its relation to `UserInfo` changes. Assigning each field is clearer either way.

Some edge cases carry over unchanged. A source that is not a directory still throws `PathNotFound`. The guard still compares canonical paths with a trailing slash, so a sibling folder that shares a name prefix with the store is not rejected. A file that fails `AddProject`, or a subfolder whose location cannot be created, is recorded in `skipped` and the walk continues.

Other code has to follow. `PgAdmin` must implement `store()`, `users()`, `changeUser`, `setLocationKind` and `defaultWorkingRoot`. Callers of `addUser` with an iteration count move that argument to the constructor. Anything that called `importTree` on a `StoreAdmin` keeps working through the base.

The fixture becomes parameterized over `Backend::Embedded` and `Backend::Server` and holds a `StoreAdministration` pointer. Server runs are skipped when no cluster can be started. Tests should pin down several things on both backends: that importing a folder creates one location per directory and counts files; that importing the store's own folder, or a folder enclosing it, throws `InputError`; that a missing source throws `PathNotFound`; that `users()` returns the right flags and working roots; and that children imported under an archive location keep the archive kind.